When the line tool is waiting for its end point and the user switches floors, the test demands exactly one direct board refresh. Floor commands (move, delete, duplicate) are now to reach the views through the document's map-change event instead. The test should accept either path and still check that the view is refreshed exactly once and the line tool is reset.

The test plays a floor command while the line tool holds a start mark at (3,3). It then checks that EditorSession::boardRefreshed fired exactly once, and that the marks are cleared and the state is back to WaitingStart. MapDocument's moveFloor, deleteFloor and duplicateFloor now set the current floor inside the edit and tell it with a FloorShown change. So for those commands the views probably redraw from mapChanged rather than from a hand-made boardRefreshed. The old count of one refresh would then fail, while choosing a tab probably still refreshes by hand.

I could branch the expectation per command, but that ties the test to which path each command takes. Instead I spy on MapDocument::mapChanged too and require the sum of the two counts to equal one. That still pins down one update, neither none nor a double draw, and the line-tool reset checks stay unchanged.